When an installation folder is given with a short (8.3) name, such as "C:\PROGRA~2\QIRO", Setup takes it as written. Only the verbatim "\\?\" prefix is dropped. The checks that compare folders by name then treat it as a different folder from "C:\Program Files (x86)\QIRO", and the installation's record keeps the short spelling. Setup should read such a destination by its full long name, both for its rules and for what it records. A name that is wrongly spelled as typed, for example one ending in a dot or a blank, must still be refused.

Today `SetupNormalizeDestination` only strips the verbatim prefix. A "\\?\UNC\" path becomes "\\server\share". A "\\?\" path loses the prefix only when what follows is a drive path, so Wine's "\\?\unix\..." stays as it is. `SetupCheckInstallDestination` runs that result through the absolute-path test, `SpellingError`, `AdminShare` and `DriveRefusal`. The later checks all compare by name, so "PROGRA~2" and "Program Files (x86)" look like two different folders to them. That is the gap: a short name is another spelling of the same folder, and the rules must see the long one.

I keep the prefix stripping as a private helper, `WithoutVerbatimPrefix`, and build `SetupNormalizeDestination` on top of it. The new step only applies when the path contains a "~" and is absolute, because every short name has a tilde and I don't want to touch the disk otherwise. In that case I make the path full with `SetupFullPathName` and then long with `SetupLongPathName`. If the full name comes back empty, I keep the plain path. The header comment has to say this: a full path with a short name is made full and long, the part that does not exist stays as written, and anything else is unchanged. I move `SetupIsAbsolutePath` above the normalizer because the normalizer now calls it. It also works better to test absoluteness before expanding than to let a relative "~" name be resolved against the current folder.

I could simply keep calling the normalizer at the top of the check. The catch is that the system's reading of a name drops trailing dots and blanks, so the long form could hide exactly the spelling error that `SpellingError` exists to catch. So the check first takes the prefix-stripped form as written and applies the absolute-path test to it. The device-prefix refusal still comes before that. Spelling is then checked on both the written form and the normalized one, and the first error found is raised. `AdminShare`, `DriveRefusal` and everything after them work on the normalized long path, so the folder is compared by its real name.

Edge cases I have in mind. A "~" in a real long name such as "~QIRO" only triggers the lookup, which returns the same name. A destination whose tail does not exist yet should keep that tail as written, which the header promises; I should confirm that `SetupLongPathName` really behaves that way. UNC paths count as absolute and are expanded too. Callers that record the installation probably use `SetupNormalizeDestination` already, but it still needs a look whether any of them store the raw text.

Tests should pin down several things. "C:\PROGRA~2\QIRO", when that short name exists, normalizes to its long form. A path without "~" comes back unchanged apart from the prefix. A relative name with "~" is not expanded. A short-name path whose new last part ends in a dot or blank is still refused with the spelling message, naming the folder as the user typed it.